When the machine sleeps between a scheduled announcement being handed to audio and its due moment, the time-signal fragments and speech still play late on wake. Anything that can no longer start within the allowed lateness should be dropped, with the rest of that announcement, and logged as passed over. Stale announcements must not play.

Today the lateness check happens only before hand-off, in TooLateLocked. Once a time-signal fragment is given to PlayMemoryAt, or text to SpeakTextAt, it plays whenever the mixer reaches it, however late. If the machine sleeps in between, the signal sounds after wake. I'm giving both calls an optional latest start, computed as start plus late_limit_ms_, or none when the limit is INT64_MAX. The sound player now returns false for a fragment dropped for lateness, and the time-signal loop logs it and skips the remaining fragments. Speech runs on its own thread, so it can't return a result. It keeps a passed-over counter instead, and the message thread compares that count at the next cycle before logging.

This fake player in the test file only has to match the new override signature. It ignores the deadline and returns true. A test that wants to cover the drop path would need a fake that can return false. Tests should check that a refused fragment cuts off the rest of the signal and logs a passed-over line for it, and that speech dropped on its first piece is counted and logged.